The PDF object layer reports failures through a large family of separate exception classes: one for an invalid ID, one for a null object, one for an unexpected object, and so on. Callers cannot tell broad failure categories apart without catching each class. We want one error type that carries a category code (internal, syntax, wrong kind, index) together with the existing message text. ObjectStore needs to move over as well, and the user-visible messages must stay unchanged.

ObjectStore throws three of the old classes. NewObjectNumber throws EInvalidID when highestNumber_ has reached the int32 maximum. Store throws ENullObjectError when it is handed an empty unique_ptr. ResolveAs and ResolveArray throw EUnexpectedObjectError when the resolved object has the wrong kind. All of this comes from the Errors header. The parser and ObjectList are moving to a single Error type built from an ErrorCode plus a formatted message from res. ObjectStore should follow so callers can catch one type everywhere.

I keep each message exactly as it is by reusing the res strings: kInvalidID formatted with the number, and kNullObjectError and kUnexpectedObject as plain strings. The ExceptionMessages test compares what() text, so reusing the strings keeps it passing. Choosing the code takes some thought. An exhausted ID counter is Internal, the same as ObjectList uses for a bad key. A wrong kind from ResolveAs or ResolveArray is WrongKind, which matches the parser's unexpected-object case. The null-object case uses Syntax to match the parser's null-object error, even though a null pointer given to Store is really a caller error. I keep that mapping so each message maps to one code in every file. The include switches to Error.h and Messages.h.

Tests should check that ResolveAs with the wrong kind throws Error with ErrorCode::WrongKind and the "Unexpected PDF object encountered" text. The existing EXPECT_PDF_ERROR helper can do this. Other call sites that catch the old class names probably still need a look.